The three single-phase thermal solvers (FLTNTF, FLTNTS, FLTMTS) have no test for what happens when a model holds a node that can never balance, such as a node with zero capacitance, no conductors, and a fixed heat load. The run should end with a fatal error that names the runaway node and points at the solver's internal routine, not spin or return nonsense. We want coverage that locks this behaviour in for each solver.

Right now the single-phase tests only exercise solvers on well-posed models, with parameterised cases over FLTNTF, FLTNTS and FLTMTS and a CaseName suffix. Nothing checks the failure path when an arithmetic node has no way to shed its heat. In a model with node 1 at C=0 and QI=5 and no conductor touching it, the solver has nothing to balance against. The comment I want to record is that such a node jumps by 1.0E20, which should trip the temperature guard and end the run. Each solver reports from a different internal routine: FSTARH for the transient forward solver, STSTAB for steady state, and S4TCLC for the FLTMTS path. So the expected routine name has to be part of each case, not derived.

I'll add a second parameterised suite next to the arithmetic one, reusing the same pattern with a case struct holding a label, the Routine pointer, and the expected routine name. The model keeps a small healthy section (boundary node 2, node 3 with capacitance, GL 2 3) so the failure comes only from the loose node. dystor=600 stays on the model line. The test should pin down several things. run returns 1. The last message has severity "FATAL ERROR" and the expected routine. Its text starts with "Temperature > 1.0D10 detected", checked with a prefix match so the node-specific tail can vary. I'm asserting messages are non-empty before calling back() so a silent run fails cleanly.